The test helpers offer two ways to hold files under read leases. One is a single-file holder that reports failure through `held()`. The other is a `hold` function that returns a vector of heap-allocated holders and throws a bare strerror message. Tests use both. I want one holder that can keep several files in a directory. When a file cannot be held, it should report which file and why, and it should not keep any leases it already took.

Right now `HeldFile` touches one path, opens it read-only with O_CLOEXEC and sets a read lease. If `fcntl` fails, it releases the file quietly, so a caller has to check `held()`. The `hold` helper wraps this for several names and throws `runtime_error(name + ": " + strerror(errno))`. That errno is read after the failed holder has already closed its descriptor, so it probably does not reliably describe the failure. Because there are two shapes, the dying-worker and pipe tests get `auto held = hold(...)`, while the leftover-files test builds a `HeldFile` directly. I will replace both with one `HeldFiles(directory, names)` that keeps a vector of descriptors. For each name it creates the file, opens it, and sets the lease. On any failure it captures a `std::system_error` from errno before releasing anything, closes every descriptor taken so far, and throws. `held()` becomes "any descriptors left". `release()` closes them all and clears the vector.

In this file, both call sites become `const HeldFiles held(directory, {...})`. In the leftover-files test, the single file is passed as a one-element list, because that test still calls `release()` and `held()`. I will also tighten the comment in the pipe test. A useful check is that holding a name that cannot be leased throws a `system_error` naming it, and leaves no earlier file leased.